When an alert with no sheet window is answered while a floating window is up, the keyboard focus goes to the floating window it was kept above. It should go back to the window that was active when the alert appeared, so the user can keep typing where they were.

Today, MessageBoxAlertPresenter::present handles a null sheetWindow by building the QMessageBox with floatingWindow() as its parent, so the box stays above that floating window and is marked transient for it. Then it runs exec(). When the box closes, the window manager hands focus to the window it was transient for, which is the floating one and not the window the user was working in. The fix is to note QApplication::activeWindow() before the box is built and to call activateWindow() on it once exec() returns. I keep the box's parent as it is, because that parent is what keeps the box from being covered.

The noted window can be destroyed while the box is up, so I hold it in a QPointer. I also check that it is still visible before bringing it forward. If nothing was active, the pointer is null and nothing happens. Suppression recording and the done callback stay as they are. A test on a real X server with openbox should dismiss such an alert and check that both Qt and the window manager report the showing window as active again.